The runtime client that talks to the host's runtime interface carries its own copy of HTTP/1.1 exchange logic: connection reuse, reopening after the host closes an idle connection, and buffering. The HTTP client library already does this work. The runtime client should use the library's shared machinery instead, so that fixes and behaviour live in one place. Its observable behaviour should not change.

Today RuntimeApi keeps its own host_, port_, a http::ConnectionPtr and a read buffer_. Each exchange goes through a private Once that returns an Attempt holding the answer plus a retry flag. The flag is set when a reused connection was closed before any answer byte arrived, and the caller then reopens and tries again. That is a hand-rolled keep-alive and reconnect loop that duplicates what http::Transport already provides. My plan is to hold an http::Transport member and delete Attempt, Once and the connection fields. The alternative of keeping Once and only swapping the connection type would keep the duplicated retry logic, which is what I want to remove.

The transport must stay owned by this object, not shared, so the loopback connection remains its own. It must also keep the unbounded wait for an answer, because the host can freeze the process between invocations. The body cap and the one-retry-on-stale-reuse behaviour need to survive. I still need to check that Transport retries only when no answer byte was received. The .cpp file and the build need updating. Tests should cover a reused connection that the host closed while idle, a successful reopen, an answer that arrives after a long delay, and an over-cap body.